Several table-view controller headers and sources have declarations and definitions that run past the project's line-length limit. The longest are the cellForRowAtIndexPath and heightForRowAtIndexPath overrides. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stops reporting them.

In this header the cellForRowAtIndexPath override is a single long line. So is the inline heightForRowAtIndexPath, which returns kRowHeight. Both exceed the column limit the rest of the code seems to follow. The same pattern recurs in the sibling controllers: headers that return rowHeight_ or 50.0, and sources such as ListChooserViewController and SoundAndVibrationViewController. I am only rewrapping, not refactoring.

I will break the parameter list after ui::TableView& and align the continuation under the first parameter. The short inline body moves onto its own lines in braces. This matches how a clang-format pass at the project width would lay it out, and the existing .clang-format should probably be checked to confirm that width. I am not changing the signatures. Shortening the names or moving the inline bodies into the .cpp file would touch behaviour or ABI for no gain. The only test is that everything still compiles and the formatter's check passes with no diffs.